The table has no place for the trainer's advice. It should appear on a plate in the top-right corner, over the bet hint and the top-prize plate, only while the trainer is on. It must sit above those items, so the player sees the advice and not the hint beneath it.

Today buildMeters places the top-prize box and the betHint label at the top right, and nothing can cover them. The trainer needs a plate there, and the natural spot is the same rectangle as TopPrizePlate, so I am defining TrainerPlate as that rectangle. That is more honest than inventing new coordinates, and it puts the plate right over BetHint. I place the TrainerPanel on Layer::Label right after the betHint label, probably so that it stacks above the hint within that layer. I turn its shadow off so nothing spills past the plate, and I hide it until the trainer is on. The layout header's overview comment needs a note too.

The layer test should pin the stacking order at a point just inside the plate's top-left corner. With the trainer shown, the hit list from top down should be trainerBestValue, trainerBest, trainerPanel, betHint, topPrizeBox, fon. That checks that the panel's children sit above the hint and that nothing else intrudes there. The offset keeps the probe off the plate's edge.